The test that saves and loads line readers (`SavedFormsLoadAndReadTheSameLines`) is hard to read and extend. Each case is a hand-written lambda that repeats the same steps: assign a text, maybe call SetText, read some lines, maybe shorten the text, maybe write fields. The file also keeps its own private helper for turning a reader into saved bytes, duplicating one the tests can share. I want each case to read as one line of data stating only what differs, with the few odd field writes kept as code. Every case must still check exactly what it checks today.

Today every case in `SavedFormsLoadAndReadTheSameLines` carries a `prepare` function pointer. Nearly all of them are the same recipe with different values. They assign `Text`, often call `SetText` with no argument or with a break string, then call `ReadLineView` once or until `IsAtEnd`. Some then assign a shorter or longer `Text`. Only three cases write fields directly: `LastIndex`/`Position` past the text, `LastIndex` without SetText, and `BreakLength`. The file also defines `FormOf`, which saves into a `CTesMem` through a `MemorySink` and `OutStream`, expects `Save` to succeed, and flushes.

I'll turn the case struct into data. It gets the starting text, the SetText argument (null meaning SetText is not called), a count of lines to read with -1 meaning all, an optional text assigned afterwards, and an optional `write` hook for the three field-writing cases. The loop body runs those steps in a fixed order, so each case fits on one line apart from two of the field-writing ones. I'm keeping a function pointer only for the field writes. Adding a struct member for every writable field would be clumsier and would hide the point of those cases. For the bytes I'll use the shared `SavedBytes` helper in place of `FormOf`, both for the first save and for re-saving the loaded reader. That helper still needs a look to confirm it also expects `Save` to succeed and flushes. If it doesn't, a failed save would go unnoticed.

The translation has to keep each case meaning the same thing, and a few spots deserve checking. The old cases that called `SetText()` with no argument will now call `SetText(u"")`. I need to confirm that the default break argument is the empty string, or at least behaves like it. Every case now assigns `Text`, so "new" and "new, read once" assign `Text = CWString(u"")` where the old code left `Text` untouched. That is only equivalent if a default-constructed reader's text equals an empty `CWString`. The same goes for "shortened to the empty text", which now assigns `CWString(u"")` instead of `CWString()`.

The read loop checks `IsAtEnd` before each read, which is right for the -1 cases because they match the old `while (!IsAtEnd())`. It changes "new, read once", though. The old code called `ReadLineView` unconditionally on a fresh reader, but the new loop skips the read if that reader already reports being at end. I need to check what `IsAtEnd` returns on a new reader. If it returns true, that case loses the very read it exists to test, so I'd have to keep the read unconditional for that case.

The order of steps is text, SetText, reads, later text, writes. That matches every old lambda, including "shortened after reading to the end" and the `LastIndex`/`Position` case, which writes after SetText. "last index written past a text without SetText" still assigns the text, skips SetText, reads nothing, then writes `LastIndex`, which matches the old case.

The assertions stay as they were. Load must succeed. `Equals` must agree with `IsConsistent`. Each way of reading must give the same rest from the saved and the loaded reader, and re-saving the loaded reader must produce the same bytes. Once the setup is rewritten, I'd run the test and confirm that every case name still passes. I'd also check that the one-read case actually reads, perhaps by briefly asserting the position moved, so the data form hasn't weakened any case.